During a slideshow, a slide's sound is decoded on the spot before it plays. The tick that brings on the slide waits for that decode, so big files delay the transition, or the sound starts late. The next slide's sound should be ready ahead of time so it starts together with its slide.

Today startSlideSound reads the slide's SoundFile. If the file is set and export does not forbid it, the code stops any playing sound and calls playSound. The window then does Open and then Play on its media player, and Open waits for the whole decode. The work is small in this header. The host interface gets a virtual that says which sound comes next, with an empty name meaning none. It is not pure: the host's other members are, but a no-op default means other hosts need not change. ShowPlayback gets a private helper to compute the next sound.

The helper should run after every startSlideSound, including when the current slide has no sound, so the next one is always queued. The next slide is the end of the current collage group. Past the last group it wraps to slide 0 only when EndMode repeats. Otherwise there is no next sound. In export mode nothing is prepared. Tests should pin down the wrap and non-repeat cases, the sound being requested while the current slide shows, and an empty name being sent when nothing follows.